Pages are being made on several threads, and each thread keeps its own copy of a font. The document's font has to end up covering every glyph those copies used, with their text mappings. When one glyph stands for several texts, the text the font keeps must not depend on which page was shaped first. Today it is whichever text was seen first.

Today Font::markUsed sets used_[g] and appends to usedList_ for each new glyph. It records the cluster text in toUnicode_ only if the glyph has no entry yet, so the first text seen wins. That is fine in single-threaded order. Once pages are shaped on other threads in separate copies of the font and then folded back into the document's font, "first" depends on scheduling. The ToUnicode output would then change from run to run. I want a merge that gives the same result whatever the order. Keeping the lexicographically least text per glyph does that.

So I add a private noteText helper that inserts the text or replaces it when the new text compares less. markUsed calls it, taking a u16string_view into the line's UTF-16 text, which needs the string_view include. I also add a public adoptUsed(const Font &other). It unions the other font's usedList_ into this one, skipping glyphs at or above numGlyphs_ and those already used, and passes every toUnicode_ entry through noteText. Something at the library level probably has to match fonts across documents before calling this, and that needs checking. A test should shape two texts that map to one glyph in both orders, and merge copies in both orders. It should then check that the same ToUnicode entry comes out and that the union of glyphs is complete.